When the updater refuses a job today, it exits with the same "bad job" code whether the job file itself is unusable or the job is fine but a firmware or configuration file it names is missing or unreadable. The configurator and unattended stations cannot tell these two cases apart, though the fixes differ: rewrite the job, or put the file back. The reader should report which kind of refusal happened, so the updater can give a missing file its own exit code.

Right now read_updater_job and parse_updater_job return only a Status. Every refusal the checker makes goes through its single fail path. That includes a malformed value, an empty operation file, no Operation at all, and an Ope_FileName that cannot be read. So the caller has nothing but the message text to tell them apart. I'll add an optional out-parameter carrying a small fault kind (None, Invalid, MissingFile), with nullptr as the default so existing callers keep compiling. Parsing the error text is the other route the code suggests, but that is brittle. Inside the checker, a separate fail_file marks a missing file only if it is the first failure. A job with an earlier real fault therefore still counts as invalid. The out-value is set to Invalid up front, so early returns such as an XML parse error or an unreadable job file report Invalid. It is replaced with the checker's verdict at the end.

An empty firmware file is still Invalid, because the file exists but is unusable. A missing job file is Invalid too, since it is the job itself and not a file the job names. The tests should cover a good job (None), a removed firmware and a removed bank.bin (MissingFile), and an empty firmware, a bad Version value and an absent job file (all Invalid). The updater's main then needs to map MissingFile to a new exit code. The end-to-end expectation for a removed firmware moves from 2 to that code, and the usage text should list it.